When a recording file is cut short, the decoder keeps a picture one step behind. It only gives that picture out once the packet after the target has been fed. At the last frame before the cut, that next packet is missing from the file, so decoding the target fails with a read error even though the picture is in hand. The last readable frame before a cut should be shown. It must never be swapped for a different picture.

In FeedSchedule::Decode, any nonzero read result while feeding entries records failedEntry and readResult, saves nextEntry in the channel state and returns RESULT_READ_ERROR. That is right when the target's own packets are damaged. It is wrong when the failing entry lies after n and the failure is PS_ERR_READ or PS_ERR_SEEK, which means the packet simply isn't in the file. A decoder with one picture of delay needs that later packet only to flush the target. In that case I want to treat the channel as ending there: lower the local entry count to nextEntry (which means dropping its const) and continue. The existing end-of-channel handling then drains the held picture. failedEntry and readResult are still reported, so the caller can log the cut.

The catch is reordering. If any entry from n up to the failing one is a B picture, the picture that comes out on a flush could be a later anchor rather than the target. So I add a NoBPictures helper that reads those entries. It refuses if any is a B frame or if reading an entry fails. The test should cut at entry 11 with a decoder one picture behind, show entry 9, then decode 10. With plain GOPs, 10 should be shown. With entry 11 marked as type 3, the decode should be a read error and 9 should stay shown. Both cases should still report failed entry 11 and result -4.